Setting a preference value currently costs two heap allocations per view: one for the value and one for the slot that holds it. A long document sets tens of thousands of these, so that cost adds up. Each view's own preference value should take one allocation, and reading, merging and comparing preferences should behave exactly as they do now.

Today `set` does two things. It puts the value in a `shared_ptr<const V>`, and then it puts that pointer inside a separate `Slot`, passed to the slot's `shared_ptr<const void> value` member. That means two control blocks and two objects for every view that sets a preference. A slot that holds a view's own value never shares that value with another slot, so the inner shared pointer adds nothing. I'll make a templated `OwnSlot<V>` that derives from `Slot` and holds the value directly. Its constructor points `Slot::value`, which becomes a plain `const void*`, at that held member. Then one `make_shared<const OwnSlot<V>>` is the only allocation.

Because `value` points into the object itself, copying an `OwnSlot` would leave the copy pointing at the original. So I delete copy construction and copy assignment. Combinations keep `value` as nullptr and still use `parts` and the lazily `reduced` shared pointer. Everywhere else, tests that rely on the old bool conversion or call `.get()` need to become explicit `!= nullptr` checks and use the raw pointer. That covers `read`, `reduceInto`, `merge`, `sameParts` and `keepUnchanged`. Tests should check that a set value reads back the same, that combinations reduce in tree order, and that `keepUnchanged` still keeps the old slot when the values are equal.